When the log-mel spectrogram cannot be computed, a full transcription run does not notice. The state still holds the spectrogram of the previous audio, so the run quietly transcribes the old clip and returns success with the wrong text. It should instead fail with an internal error, log that the spectrogram failed, and leave no segments. Separately, asking for voice-activity filtering without naming a model is only caught when the filter runs, and it is reported as a generic VAD failure. It should be refused up front with its own error code.

In `full_run`, when `n_samples > 0`, the code calls `kestu_pcm_to_mel_with_state` and ignores its return value. If that call fails, for example because the model's filter bank is unusable, the mel stored in the state is still the one from the last successful run. Encoding and decoding then go ahead on that audio, and the caller gets stale segments reported as `KESTU_FULL_OK`. I will check the return value, log "failed to compute log mel spectrogram", and return an internal error before the encoder starts. That is better than clearing the mel and carrying on, because an empty or zeroed spectrogram would still produce a meaningless transcript with no sign that anything went wrong. I also need to make sure the state's result is empty on this path, so that `kestu_full_n_segments` does not report the previous run's segments. The spot where the result is reset relative to the mel step still needs a look.

For VAD, a null `vad_model_file` currently goes into the pre-filter, which fails and is reported as `KESTU_FULL_ERR_VAD` with "failed to compute VAD". A missing model is a problem with the request, not with computation, so it belongs with the other checks that refuse a request before any work. It gets its own code so callers can tell "you forgot the model" apart from "the model could not be used". A path that does not exist should still reach the filter and give the VAD error.

The tests need to pin down the following. For the spectrogram, first run a random small model successfully, then clear `model.filters.data` and run again. The second run must return the internal error, log the message exactly once, leave the result empty, and leave `n_encode` at 1, which proves the encoder never ran on the stale mel. For VAD, a nonexistent path must still log the VAD failure once, while a null path must return the new code without that log. Both cases must produce zero segments.